Integer text parsing for 64-bit values rejects input that starts with spaces, such as " 12" or "   -7", which is common in padded or hand-typed data. Such input should parse to its value. Trailing spaces, tabs, blank input and a space between the sign and the digits should still fail.

Right now TryStrToInt64 and ParseInt64 treat any leading space as invalid, so " 12" fails the same way "12a" does. I want to skip leading ' ' characters only, then run the existing sign-and-digits logic unchanged. I'm deliberately not using a generic whitespace skip like isspace. "\t12" should stay rejected, and so should trailing spaces ("12 ", " 12 "). Otherwise the accepted grammar grows beyond what's asked. The skip must come before the sign check, so "- 5" still fails: after the '-' there's a space, not a digit. A string made only of spaces must fail rather than parse as zero, and a failure must still leave the output value untouched.

In the table test I'll pin " 12", "   -7" and " +5" as successes, and " ", "\t12", " 12 " and "- 5" as failures. The round-trip check through Int64ToStr has to skip inputs that start with a space, just as it already skips those that start with '+', because the formatter never emits padding. Other callers of these parsers probably deserve a look, in case any of them relied on leading spaces being rejected.